When an image file (for example a PNG, JPEG or TIFF) is given on the command line, or is opened from the desktop with the application, it does not open in the image processor. Anything that is not a .wav or .mp3 goes to the video player instead. Images should open in the image processor, which can show them, and the user should see no error prompts.

Today ChooseStartupFile maps ".wav" to Wave and ".mp3" to Mp3. Every other extension falls through to Video, so openStartupFile hands a picture to openVideoWindow. DispatchExtension lower-cases the extension and cuts it to four characters, so ".jpeg" arrives as ".jpe" and ".tiff" as ".tif". I want a small IsImageExtension check that holds those cut-down forms along with the other types the image processor reads (.gif, .bmp, .png, .tga, .ppm/.pgm/.pbm, .ico). It feeds a new StartupAction::Image, and openStartupFile handles that action by calling ShowImageProcessor with the path. The check goes before the Video fallback and leaves the existing cases alone, so the dispatch stays a pure, testable function.

For tests, the unit test should check mixed case and long extensions: "B.JPEG", "c.tiff", "a.png" and "d.ico" must all give Image. The frame test should save a real PNG, call Load on it, and check three things. The "frm_image" child must be visible. Its title must end in the file name, including a space in that name. No prompts may appear.